In the settings form, moving through the closed voice list with the arrow keys is silent for screen reader users. Orca announces the list and its label ("voice") when it takes the focus, but it says nothing as Up or Down change the chosen voice, so a blind user cannot hear which voice they are on without leaving the list and coming back. Each voice the arrows choose should be spoken as it is chosen, the way GTK lists behave. The test of this list should check that it happens.

Today FormImposta::Combo1_Click puts the current text in the list's accessible description. A comment there admits that Orca reads the description only when the list takes the focus, not when it changes. Under Qt 6.4 Orca ignores a name change on a list box and cannot read the description change Qt sends. So a keyboard change of the closed combo reaches the screen reader as nothing it will speak. The existing test only checks the label and, after one Down, the description. That passes while the user hears nothing.

The fix has two parts. The description stays, so the voice is still spoken on focus. In addition, after each change I send a QAccessible::Focus event for the chosen entry of the combo's hidden drop-down view, which Orca speaks as GTK lists do. The keyboard focus itself stays on the combo. The other idea the code suggests is to push the text through more name or description updates, but that is exactly what Orca drops, so a focus event is the signal that gets spoken. The event has to be skipped in several cases: when accessibility is inactive, when the list lacks focus (a change made from code), and when the view is visible, because an open drop-down reports its own entries. A missing interface or child also means skipping.

The test has to pin down what a screen reader is told, not just what the description says. Qt sends nothing while no screen reader is active. So the test installs an update handler that records the Name of every Focus event, activates the platform accessibility through QGuiApplicationPrivate, and restores both afterwards. That needs the private and qpa headers. The recorder keeps its names in a static list because the handler is a plain function pointer and cannot capture anything.

The test waits with QTRY_VERIFY until the combo has focus, since the guard needs it. It starts recording only then, so the focus event from setFocus does not land in the list. Then it presses Down, Down, Up and expects exactly the item texts at indexes 1, 2 and 1. That checks there is one announcement per key, in order, with no extras, and that the direction is right. The existing description check after the keys stays.